The empty state of the message list is English-only. Its titles and hints ("No results", "No drafts", "All caught up", "Nothing flagged", "Nothing here yet" and their one-line explanations) and the "Search all folders" button are hard-coded, so users running the client in another language see English in the middle of an otherwise translated window. These strings should go through the app's normal translation so translators can pick them up. Folder matching must keep working, because it relies on the English view names. The two empty-list widget classes should also lose their leading-underscore names.

Right now `emptyListText` picks an icon, a title and a line of text based on the search query and the current folder. It returns them as `QStringLiteral` values, so nothing ever reaches a translator. `_SearchAllButton` builds its button from `texts::searchAllFolders` directly. That constant is the English name the rest of the code also displays, for example in the message list model's search-all row. So every piece of the empty state is fixed English. A `lupdate` pass finds nothing here because there are no translate calls wrapping the literals.

`emptyListText` is a free function, not a member of a `QObject`, so `tr()` isn't available. I'll wrap each literal in `QCoreApplication::translate` under a single "EmptyList" context. The literals stay inline in the call, which keeps them extractable and groups them for translators. I'm deliberately not touching the folder comparisons against `texts::draftsView`, `texts::unreadView` and `texts::flaggedView`. Those are keys, and they have to stay English so that `folder == ...` still matches what the store and sidebar pass in. The sidebar work follows the same rule: the entry key stays the English name and only the label is localized.

The button label is different, because it comes from a shared constant rather than a literal I own. I'll pass it through `shownText`, the same display-time helper the sidebar and the message list model use for `texts::` names. The constant keeps its role as an identifier, and every place that shows it gets the same translation. Translating the constant itself would be simpler, but it would break every comparison built on it. The note under the button goes through the local `label` helper. Its wording isn't part of this change, so I need to check separately whether it is already translated.

While I'm in here I'll rename `_SearchAllButton` and `_EmptyList` to `SearchAllButton` and `EmptyList`, in both the source and the header. A leading underscore followed by an uppercase letter is reserved for the implementation in C++, so these names shouldn't stay. Since `Q_OBJECT` is involved, moc will regenerate for the new names. Every place that constructs `_EmptyList` or `_SearchAllButton` must be updated too, and the message list view is the likely caller. I'll grep for the old names rather than assume.

A test should pin a few things down. First, with no translator installed, `emptyListText` returns exactly the current English strings for each branch. That covers a non-empty query, the drafts, unread and flagged views, and the fallback, and it shows the icons are unchanged. Second, a non-empty query still wins over the folder. Third, folder matching still works when a translator is loaded, which proves the keys weren't localized by accident. Finally, with a test translator for the "EmptyList" context installed, the returned title and text come back translated, and the button's text matches `shownText(texts::searchAllFolders)`.